The view tests rely on fixed sleeps such as QTest::qWait(50) or qWait(450), and on short qWaitFor limits of 2 to 5 seconds. They assume that queued work and animations finish within those times. On a slow or loaded machine they fail by chance, and on a fast one they waste time. The tour-scroll test in particular guesses when the scroll animation ends. The tests should wait for the condition they actually depend on, meaning pending events have been delivered or no animation is running. Where they do need a time limit, it should be generous enough that timing on the host no longer decides the result.

Today the input-form tests follow an action with a bare QTest::qWait. One call is qWait(50) after a drop is refused during a busy run. Another is qWait(450), described as "the animation's end", after setting a tour scroll target. A third qWait(450) follows setting a target for a section that should not scroll. The scroll test first waits with qWaitFor up to 2000 ms for the bar to move. All of these are guesses about timing. If the glide takes longer than 450 ms, the check on the card's middle reads a position mid-animation and fails. If the machine is fast, the sleeps add dead time.

Other test files share this problem in their own fixed waits, their settle() helper and their short quit limits. So I want one helper, deliverEventsDueWithin, in a shared support header. It runs the event loop until events that are due have been delivered, with an optional window such as 50ms or 200ms when a test must pass a timer's limit. It returns a bool, so tests can ASSERT on it. The helper lives in one place and every file includes it.

For the tour scroll, "the glide has ended" becomes something I can observe. The test collects the form's QPropertyAnimation children and treats scrolling as true while any of them is Running. It first waits for the bar value to rise above zero and then for no animation to be running, each with a 30000 ms limit. The limit is only a ceiling, so a large value costs nothing when things go well. The alternative is to reach into the view for its specific animation object. I avoid that because it couples the test to internals, while a children search survives renaming.

For the negative case, where a section must not scroll, I check that nothing is scrolling straight after setting the target. Then I deliver pending events and expect the bar value to be unchanged. That pins down that no animation starts at all, instead of hoping a 450 ms sleep covers it. The drop test likewise confirms that the selected input is still garden_ after events are delivered, not after an arbitrary pause.